The record JSON code and the byte stream code use std::bit_cast, so the project fails to build on toolchains whose standard library lacks it. We need these files to compile there too. Doubles, including NaN and infinities stored as hex bytes, must still round-trip bit for bit.

Today DoubleToJson returns finite values as plain JSON numbers. For NaN or infinity it takes the raw 64-bit pattern with std::bit_cast and writes it as an object with a "hex" field, lowest byte first. DoubleFromJson rebuilds the uint64 from 8 bytes and casts it back the same way. ByteStream::ReadDouble and WriteDouble also rely on std::bit_cast, which needs <bit>. The obvious fix is to add a version check or an #ifdef in each file. I would rather route every use through one helper, platform::BitCast in platform/BitCast.h, so the fallback lives in one place. That means swapping the include and the calls in both files. Any other file that still uses std::bit_cast probably needs the same change, and I should search for them.

The helper has to keep the exact bit pattern. A NaN payload and the sign of an infinity must both survive, because the hex form exists only to keep those bits. A test should round-trip a NaN with a non-default payload, plus -inf and +inf, through both the JSON functions and ByteStream's WriteDouble and ReadDouble, and check that the bits are identical.